On the real clock, an idle GUI message loop in the panel library should sleep until its next timer is due or until another thread or program posts to it. It should not wake every few milliseconds just to check. A loop that keeps waking costs the board power and CPU for nothing, and such waste is hard to see in tests. I want a test that fails when an idle loop wakes far more often than its timers and incoming messages call for, so that polling cannot creep back in unnoticed.

The message queue tests pin down dispatch, broadcast and what the spy sees, but nothing pins down how often the GUI thread wakes while it waits in GetMessageW. A loop that polls every 20 ms and one that blocks until the next deadline or a post give the same messages, so the existing tests cannot tell them apart. The difference shows up only in how often the thread is woken. On Linux, the voluntary_ctxt_switches count in /proc/thread-self/status counts exactly that for the calling thread.

My plan is a real-time test, deliberately outside the MessageQueue fixture, because it needs the actual clock and not a controlled one. It makes a visible popup with MakePanel, pumps once to settle, and sets a 100 ms timer. A message spy counts WM_TIMER and notes WM_USER. A second thread sleeps 150 ms and then posts WM_USER, so the test also checks that a cross-thread post wakes the sleeper between ticks. The loop runs GetMessageW and DispatchMessageW until three ticks have arrived, which is about 300 ms. I read the switch count before and after the loop, join the poster, and clear the spy. The test expects that the post arrived and that fewer than 8 voluntary switches happened. Three ticks plus one post leave some slack for the poster's own effects and scheduler noise, while a 20 ms poll would give about 15.

Edge cases: if the status line is missing, the helper returns -1 on both reads, so the difference is 0 and the test passes vacuously, which is acceptable off Linux. The test needs fstream and string includes. The loop itself probably still needs a look to make sure it computes its timeout from the nearest timer and is woken by posts.